A 2-input gather node is meant to read its last fields and the 32-byte word plan that follows it from one cache line. Today that holds only if the node's size happens to fit, and a field change can silently break it. The node's placement should guarantee it.

At present the arena starts every node on a 64-byte line, and this class only comments that its trailing fields, starting at count_, begin the node's last line. That is true only when sizeof minus the tail length is a multiple of 64. Adding or resizing any earlier field moves the tail off the line, and nothing would catch it. I could pad the class to force the layout, but that stays just as fragile. Instead, the class should state its hot tail size, 24 bytes, and let MakeIn place the node so that this offset is line-aligned. The constant has to be public so that MakeIn can read T::kHotTailBytes and hide the base default of 0.

The cost is that the vtable pointer no longer starts a line, which I accept for this class. I still need to check that 24 really covers count_ through the end of the class, padding included. A test should check that the address of the node plus sizeof minus 24 is a multiple of 64, and that the plan lands right after the node.